The main-window tests are slow and sensitive to machine load. Each one launches a separate device-simulator process, talks to it over a pseudo-terminal, and waits out the link's real time-outs and polling periods. Waits of up to 15 s make a run drag, and a busy machine can break it. The same window-building fixture is also copied across several GUI test files. I want the lost-link, refused-configuration and force-reload cases to run quickly and reliably on the shared window setup. Cases that need a real device process, end to end, should keep one.

Right now this file builds its own fixture. It makes a temporary program folder, fills in StartupValues with firmware and desktop paths and setup version 12, and owns a CXmit and the CDiduvIfaceDlg. Its open() points ListSerialPorts at a fixed list, constructs the window, calls OnInitDialog and shows it. waitForTitle compares the title against the no-device title plus a suffix, with a 15 s default. Every linking test starts a DevSimProcess and passes its ptyPath, so each test pays for process start-up, the pseudo-terminal and the real link timings. The painting-wait tests carry nearly the same fixture.

Most of what these tests check is the supervisor's behaviour, not the serial transport. That covers linking and showing the identity in the title, noticing a lost device, dropping a device whose configuration is refused and searching on, and relinking on ForceReload. For those cases a simulated device living in the test's own process is enough. With shortened timers it is much quicker and less exposed to scheduling. The sync tests move to an in-process device too, plugged into the CXmit and addressed by a port path, with faults given as a list rather than command-line arguments. So I'll use the same device here.

Rather than keep one more private fixture, I'll alias MainWindowTest to the shared linked-window fixture that the painting-wait tests also derive from. It provides open(), waitForTitle, a status-text wait, commands(), fast timers and a helper that links one in-process device. A comment will say which cases stay on a device process: the lamps, the log download and the close during an exchange. Those are the ones where going over a real pseudo-terminal is the point, so I won't push everything in-process.

Per test, the linked case turns on fast timers, links in-process and checks the title, panel visibility and geometry. It then unplugs the device instead of stopping a process, and waits for the empty title and "Waiting connection...". ForceReload counts CMD_IDENTIFY through the fixture's command log and still expects exactly two. The refused-configuration case needs care. It plugs two devices, one with a CMD_READ_CONFIG:refuse fault. It must call open({}) before installing its own ListSerialPorts lambda, because open probably overwrites that hook. The lambda then switches on healthyPlugged between refusing.portPath() alone and both port paths. The check that the refused device was asked at least twice reads the refusing device's own log. Unplugging it before exposing the healthy one keeps the relink unambiguous.

Elsewhere, the painting-wait fixture derives from the shared one and scales its time-outs to 0.2, which gives 500 ms attempts. The panel test counts ticks instead of milliseconds. The waiting test's comment talks in shortened time-outs. These belong with this change so that no test keeps leaning on wall-clock margins.

The tests should keep pinning the observable contract. The title carries the exact identity string, like " (H132[84]-1.4)" or " (H158[9E]-15.0)". The panel hides when the link is gone and the status returns to waiting. A refused device is retried on the next round but never shown as connected. ForceReload clears itself and causes exactly one more identification. The screenshot of the linked window stays as well.